Two things go wrong when a dump writes its pages. If writing a page fails partway, for example because the disk fills up, a cut-short file can stay under the page's final name, and a later run may take it for a complete page. Relinking a dump also rewrites every page, even pages whose content would not change, so their timestamps move and tools that watch modification times see churn. What's wanted: a page that cannot be written leaves nothing under its name, and a relink rewrites only the pages whose relinked bytes actually differ. No temporary file should be left behind.

Today a dump run writes each relinked page straight under its dump name. I expect that a write failing halfway leaves whatever bytes got through. After the failure the run stops and the document goes back to idle, and the entry keeps its `m_pszDumpName`. A later run that finds a file with that name probably has no way to know it was cut short. Relinking has a similar looseness. As far as I can tell it writes out every page again, most likely through a scratch file such as T0.TMP, whether or not anything changed. So unchanged pages lose their old modification time and, on POSIX, probably their inode too.

The fix has two halves. First, a brand-new page must be created exclusively under its final name and removed again if it is not committed, whether the write fails, it is discarded, or the writer simply goes out of scope. Replacing an existing page is a separate path that must not expose a half-written result either. Second, before a relink writes a page, it reads the current file whole and compares the bytes. Only pages that differ get written. I prefer comparing bytes over comparing timestamps or sizes. An edit that keeps the size, or a file touched by hand, would fool either shortcut, while the relinked text is already in memory and reading one page is cheap.

For the failure test I need a write that really fails on disk, not one I fake. The file-size-limit helper does this, and where no such limit exists the test skips. I set the limit at 64 bytes, which the test comments call below any relinked page and above the GIFs. That way the copies of the images succeed and the page itself is the thing that fails. The test dumps just that one page and checks several things. The completion callback reports false and the document is back at `kIdle`. The entry still has a dump name but there is no file at it. The dump document has no entry for the page's URL. No .HTM file of any length remains in the dump folder.

For the relink test I need one page the relink leaves alone and one it must rewrite. To get the second, I edit page 1 on disk so that its link to page 2 goes back to the web URL. The relink turns that link back into the local file name, so the relinked bytes match what the dump first wrote. Then I push both files' times a week into the past. Filesystems keep times at different precisions, so I read the stored time back and compare against that rather than the value I set, and I assert both files share it.

After `StartRelink` runs to idle, the unchanged page must keep exactly that time. On non-Windows systems it must also keep its inode, which catches a "replace with identical content" via rename that a timestamp check might miss. The edited page must hold the originally dumped bytes again and carry a new time, and T0.TMP must be gone.

Around this, the file-writing layer needs its own unit tests. One shows that a new file has no temporary name while it is written. Another shows that it never writes over an existing file. Another shows that an uncommitted or failed file leaves nothing behind. Whole-file reads need to handle embedded NULs and 0x1A bytes, empty files, and missing files. The end-to-end tests here pin the user-visible outcome on top of those.